The analyzer's core records describe symbol kinds and diagnostic severities with raw language-server protocol numbers held in plain ints, and its main header pulls in the JSON library. Any integer fits where a kind or severity belongs, and the analyzer stays tied to the wire format even though it does not speak it. I want the analyzer to describe definitions and diagnostics in its own typed vocabulary and leave protocol numbers to the code that writes JSON. The JSON clients receive must not change: a variable's kind stays 13 and a warning's severity stays 2.

Today the analyzer header defines a `symbol_kind` namespace of int constants (Function 12, Variable 13, String 15, Number 16, Boolean 17, Null 21) and a `severity` namespace (Error 1, Warning 2). `Diagnostic::severity` is an `std::optional<int>`, and `SymbolDefinition::kind` is an int that defaults to `symbol_kind::Variable`. The comments describe these structs as the protocol's SymbolInformation, ParameterInformation and SignatureInformation. The header also includes `nlohmann/json.hpp` and declares the `library_root` overloads, which resolve the package folder from the environment.

This causes two problems. The compiler can't catch an int that is not a valid kind, or a kind used where a severity belongs. The analyzer also carries the protocol's numbering even though it only needs to know what a definition binds and whether a diagnostic is an error or a warning. The protocol numbers belong where JSON is produced.

I'll replace both namespaces with scoped enums backed by `uint8_t`. The kinds are Function, Variable, String, Number, Boolean and Null, and the severities are Error and Warning. I won't give the enumerators the protocol values as their numbers. That would keep the coupling and only hide it. The encoding code will map each enumerator to its protocol number, so the analyzer header no longer needs the JSON include. The defaulted `operator==` on `Diagnostic` and `SymbolDefinition` keeps working with enum members. `Variable` remains the default kind. The severity stays optional, because lexer and parser diagnostics carry none, and the JSON for those must still omit the member. I'll reword the struct comments so they describe the data rather than the protocol type they used to mirror.

Other code has to follow. Every use of `symbol_kind::` and `severity::` becomes the enum form. That covers the lookup tests, including the `analyzed` helper that checks every diagnostic is a warning, the definition-kind checks, and the completion candidates, which presumably carry a kind too. The JSON test will need the encoding header for the conversion functions. It will also need the workspace header, probably because library-root resolution and related path helpers like `normalize_slashes` live better next to workspace handling than in the analyzer. Their declarations leave the analyzer header. The `NormalizeSlashes` test therefore no longer belongs with the lookup tests and should sit with whatever now owns that helper. I still need to check every caller of `library_root` and `normalize_slashes` so they include the right header afterwards.

The values that cross the boundary are the thing to pin down. The JSON test should still show a warning encoding as `"severity":2`, a severity-less lexer diagnostic with no severity member at all, and a Variable definition encoding as `"kind":13` with its location and container in protocol order. Ideally the encoding tests would cover every kind, Function 12 through Null 21, and Error as 1, because a wrong entry in the mapping would otherwise go unnoticed. The lookup tests then only need to confirm that definitions and candidates carry the expected enumerators.

One thing to watch is how test failures print these enums. A `uint8_t`-backed scoped enum has no stream operator, so a failing `EXPECT_EQ` or `ElementsAre` may show raw bytes rather than a name. That is not a correctness issue. If the output turns out unreadable, a small printer for the test build would help.